The analysis windows, the data-entry windows and the cross-section window each carry their own copy of the same small helpers. These are a list bound to its format string, a push button that is not auto-default, a row of buttons pushed to the right, and a parsed list format. Each window also takes its own services struct. The copies drift apart in small ways, for instance in how a bad format is reported. Every new window copies them again. The wanted outcome is one shared set of these parts in the UI runtime, plus one services type used by all of these windows, with behaviour that stays the same for the user.

In the institution-set windows there is a local helper, bindList, in the anonymous namespace. It parses the format with ListFormat::parse and asserts that the parse worked, falling back to an empty ListFormat in a release build. It builds a ListBinding, sets the double click to Choose and stretches the last header section. Buttons come from procedureButton, and the entry run and the constructor take WindowServices. The entry code has an inline bindList and buttonRow in its shared header. The cross-section window has its own formatOf and a button helper that turns off autoDefault. So the same parse, assert and fall back step, and the same non-default button, exist three or four times. The services types also differ from window to window: WindowServices here, CrossSectionServices over there.

I want one home for these parts, a runtime/ui/WindowParts.h. It will hold bindList for the plain parse-and-bind step, formatOf, buttonRow and commandButton. Every window includes it and pulls the names in with using declarations. The entry header keeps its radio-group helper and re-exports bindList and buttonRow by using, so its callers do not have to change.

In this file the local helper does more than bind: it also chooses on double click and stretches the last column. Keeping the name bindList for that would clash with, or quietly shadow, runtime::ui::bindList. So I rename it choiceList, with a comment that says what it adds, and have it call the shared bindList for the parse and the binding. The Choose action and the stretch stay here, because they belong to these windows and not to every list. InstitutionSetListWindow still overrides the action to None after the call, since a double click there edits and Enter closes the window. That order has to stay as it is.

pictureButton now builds on commandButton instead of procedureButton, and then adds the icon when the picture resolves and exists, as before. All the other buttons (?ADD, ?PUT, ?SORTO, ?SBROS) switch to commandButton too. I still need to check that commandButton does what procedureButton did, in particular the auto-default setting that the cross-section button helper turned off. If they differ, pressing Enter in these dialogs could fire a button instead of the list's own handling.

The services change runs alongside: run and the constructors take shell::ui::Services. In the report list window the free askingWith becomes a member, services.askingWith. The header declarations for these windows have to change to match. Any callers that still build a WindowServices need a look, and the old types can go once nothing uses them. ToldPreviewSink and its includes are dropped from the report list file. Where that behaviour now lives, if anywhere, still needs a check before I rely on it.

For tests, I want to pin down that choiceList gives a binding whose double click chooses and whose last header section stretches. A valid format should produce the same columns as before. In the list window, a double click should not choose, because the action is set back to None. Buttons from commandButton should carry their equate as the object name and should not be auto-default, and pictureButton should have no icon when the file is missing. Beyond that, building every affected window should show that no leftover use of bindList, procedureButton or WindowServices resolves to the wrong thing.